When choosing the backup source or target, the window checks that the two folders are not the same and that neither sits inside the other. It compares the typed paths as text, so a symbolic link to the other folder gets through. Links should count as the folders they lead to, and the window should judge the pair the same way the engine does.

Today, in cmdSpecifyDirectory_MouseUp, the source is checked against the target with `path == target` and a `StartsWith` prefix test on the path strings. A link such as link-to-data has a different name from data/, so it passes both tests. The recycle-bin check is also a form-local copy (`IsRecycleBinPath` with its own `RecycleBinNames_`), separate from the engine's rule. Patching the string comparison with ad hoc canonicalisation in the form would give the window a second copy of the rules that could drift from the engine. Instead I'll call the engine's `CheckFolderPair` and `IsInsideRecycleBin` from TargetGuard on the chosen folder. Then the form-local helper and the names array can go, in both places where the array is filled.

The existing cases, including "a name that merely begins alike" (data/Back vs data/Backup), have to keep passing, so the engine's check must compare whole folder names and not raw prefixes. The test should create links to data and data/docs and cover three cases. A source that is the target through a link should show message 24. A target that is the source through a link should show 27. A target that contains the source through a link should show 28, under its dialog title.